Two test files each carry their own identical copy of a helper that runs an external program without a shell and returns its exit status, or -1 if it cannot be started. Each copy pulls in its own spawn and wait headers. The helper should exist once in the shared test support code and be used by both tests, so a fix or change only has to be made in one place.

Today this test file defines RunProgram in its anonymous namespace. It builds a null-terminated argv from the strings and starts argv[0] with posix_spawn and environ. Then it waits with waitpid and returns WEXITSTATUS when the child exited normally. It returns -1 if the spawn fails, if waitpid returns another pid, or if the child did not exit normally. The LandXML writer test has the same body, and only that copy has a comment. I will move the function into a shared header, RunProgram.h, in a testsupport namespace. Both files then take it in with a using-declaration, so call sites such as HaveEzdxf keep calling RunProgram unchanged.

Once the helper moves, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. unistd.h must stay because access and X_OK are still used. The shared version must keep the exact return contract, especially -1 when the program cannot start, because HaveEzdxf depends on a nonzero result to skip cleanly when ezdxf cannot be imported. The build needs a look so the include path reaches the support folder for both test targets. The tests themselves already check the behaviour.